When the game quits, keyconfig.txt (when it was missing at start) and options.txt are written only when their owners are destroyed. That happens after the audio device, window and SDL are shut down. If the sound library or the window system hangs or kills the process during that teardown, the player's settings are lost. These files should be written as soon as the event loop ends, before any device is released.

Today KeyManager writes keyconfig.txt from its destructor, and only when it was missing at start. OptionsFile rewrites options.txt from its destructor when the store holds an entry, and VyrantQuorrelGlobalData relies on that. Both run late, after closeDevices has stopped audio and closed the window. Anything that goes wrong in PortAudio/JACK or X during that teardown can take the writes with it. Reordering member destruction would be fragile. So I want an explicit save step on QuorrelApplication, and the caller should probably invoke it right after the loop ends. The destructors stay as the fallback for paths that never reach it.

Each store needs a one-shot guard, a saved flag in KeyManager and in OptionsFile, so the later destructor writes nothing. saveUserFiles also gets its own filesSaved guard via std::exchange. globalData is a generic GlobalData, so I dynamic_cast to VyrantQuorrelGlobalData and skip the options save when it is some other type. Tests should check three things: the files exist after a quit even if teardown misbehaves, a second call writes nothing, and an existing keyconfig.txt is never rewritten.